A move that empties folders now takes, for each folder it may remove, the dropped folder it lies in. The run uses that root to check for links only from the root down. Today the list of folders to remove gives bare paths, so that root is lost. When one dropped folder sits inside another, the list can also depend on source order: folders between the inner and the outer dropped folder can be left out. Each folder should come with the highest dropped folder it was reached from, and the list should be complete whatever the order.

SourceFoldersToRemove trims trailing slashes from each root. It skips sources that do not lie under their root, then walks from the source's own folder upward into an unordered_set until it reaches the root. The walk stops early at the first folder already in the set, on the idea that whatever lies above it was added before. That idea fails with nested roots. Take roots /x/y and /x. If a source under /x/y is walked first, it inserts folders only up to /x/y. A later source under /x/y with root /x hits /x/y/z, finds it known and stops, so /x may never be added. The request type now also wants a FolderToRemove, a path plus its root, rather than a string.

So I am switching to an unordered_map from folder to root. On each step I emplace the folder with this source's root. If the folder is already known with a root no longer than this one, that entry was reached from a root at least as high, so everything above it is covered and I can stop. If not, I give it the higher root and keep climbing until the folder is the root itself. Roots on one path are ancestors of each other, so comparing lengths is enough to tell which is higher. Keeping the highest root, rather than the first one seen, makes the result independent of order, and the link check then covers the widest stretch the user dropped.

The sort still puts the deepest first and orders by path within a depth. The kept filter is unchanged. The header comment, its include of the transfer header, and the callers that build removeWhenEmptied need updating. Tests should pin down nested roots given in both orders, checking that every folder up to the outer root appears once, paired with the outer root.